The engine and platform source directories are flat, so views, layout, data, template and output code all sit together under engine/, and platform code sits directly under platform/. This makes them hard to navigate. I want them grouped into topic subdirectories, with every include still resolving so the build, tests and benchmarks keep working.

Today this file, the view factory, lives directly under engine/. It pulls in BandView, MemoView, PictureView and SubReportView from that same flat directory, and Dialogs and Exception straight from platform/. The reorganisation puts view classes under engine/objects. Band goes to engine/layout, Dataset, Values and DataLookup to engine/data, Page, Pages and TemplateFile to engine/template, Expr to engine/expr and EMFPages to engine/output. On the platform side, Exception, Streams and Component go to platform/core, Dialogs and QtPrinter to platform/gui, ClientDataSet and DataSet to platform/data, and EmfReader to platform/metafile. EngineState, Globals and Report stay at the top of engine/.

I keep the full paths from the source root, so every file's includes have to be rewritten. That covers editors, the demo, tests and benchmarks as well as engine sources. I am not adding forwarding headers at the old locations, because stale paths should fail loudly. I still need to check that the build files list the moved sources and headers correctly. The code does not change, so there is no behaviour to test. A clean full build, plus the existing template and pages tests still passing, is the proof.